The simulated sensor's command-line front does its own low-level work: it sets up and waits on the stop signals with raw POSIX calls, takes the order code out of logged frames by byte arithmetic, and hard-codes the demo line rate and the option limits as bare numbers. All of this is knowledge of the wire format and the line that belongs with the simulator itself, so the copies can drift apart. The front should use the shared definitions. Its behaviour must not change: it still stops cleanly on SIGINT, SIGTERM or SIGHUP, reports about every 200 ms, prints the same "order N" lines and accepts the same option ranges.

Today main() builds a sigset_t of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the sensor starts its serving thread, so that thread inherits the mask. It then ignores SIGPIPE with std::signal. The report loop sleeps in sigtimedwait() using a timespec built from kReportEveryNs, which is 200 ms, and leaves the loop on any of the three signals. Inside the loop, --log-orders prints ((frame[2] << 8) | frame[3]) for each frame. paceBaud is set to a literal 19200. ParseInt caps values at 1000000000L, and --latency must be at least 0 and below 3600.0.

The trouble is duplication, not wrong output. The header now builds the request layout from word counts: a sync word and an order code as the head, then the parameter block. It also names the sensor's line rate, and it takes LineSettings from the pty layer. With that in place, a front end that still writes out byte offsets and 19200 keeps its own copy of facts that now have one home. The signal handling is generic process plumbing that another front end could use too, and writing it inline in main() needs pthread.h and csignal just for it.

So I let main() call two small helpers. The first blocks the stop signals, and I call it at the same point as before, ahead of creating the sensor thread. The second ignores broken pipes. The loop then waits with a bounded wait that takes a std::chrono duration and returns true only for a stop signal. I keep the design of a blocked mask plus a synchronous wait. An async handler that sets a flag would also work, but the current approach lets the link be removed in an orderly way on the main thread, and changing it is not part of this task. For the constants, I use sim::kLineBaud for the pace and sim::OrderOf(frame) for the logged order. I also name the option limits kMaxCount and kMaxLatencySeconds, with a note that they sit far above any sensible value but below anything that could overflow.

The edges to keep exact are these. The mask must still be set before the serving thread exists, or a signal could reach that thread and kill the process without removing the link. ParseInt still rejects v > kMaxCount, so the limit itself stays accepted. Latency stays a strict v < kMaxLatencySeconds and still rejects NaN through the negated comparison. The wait helper has to treat a timeout, an EINTR or any other signal as "keep going", as the old code did by checking only the three signals. OrderOf has to read the same big-endian word at bytes 2 and 3 that the old expression read.

Beyond this file, the header needs kLineBaud and the OrderOf declaration, with a definition next to RequestFrame. The io/console and io/signalwait headers and their sources must exist and be linked into the simulator target. I drop <csignal>, <cstdio> and <pthread.h> and add <chrono>. It still needs a look whether anything else in the file relied on <cstdio>.

The tests should pin down that nothing observable moved. The --log-orders output must print the same order numbers for known frames. SIGINT, SIGTERM and SIGHUP must each still end the program and remove the link. Out-of-range --latency and count options must still exit with 2. A start-up failure test that expects the program to explain why and exit with 1 also goes through this main(), so it would catch a mistake in how I reorder the start-up steps.